Restoring questions in a test session, for example on undo, can change what the display offers. A question list that reports a changed image acts like a selection change and disturbs it. After a restore, the display's offers should match what they were before, the same way the selection already does.

Right now `RestoreQuestions` saves `selection_` into a local before the loop. For each saved state whose key `FindNode` still finds in `document_`, it restores the node and tells `observer_` through `QuestionChanged`. Then it writes the saved selection back. That protects the selection from side effects of the restore. Probably the observer's reaction, or the list reporting a changed image, also rewrites `offers_`, and nothing puts it back. So the display ends up offering something other than what it showed before the restore.

The simplest fix uses the same guard the selection already has. I take a copy of `offers_` at the start and assign it back after the loop, so both survive the observer calls. I also extend the comment to say why. I should check that `Offers` copies cheaply and that nothing reads `offers_` mid-loop expecting the updated value. A test should restore questions while the observer changes offers, then confirm that both offers and selection are unchanged afterwards.